The test simulator's StopAnswering fault still accepts new connections, so tests cannot make a busy pipe whose backlog fills up. Also, setSimFault returns before the serving thread has acted on the fault. Tests of waiting for, and giving up on, a busy pipe need a silent simulator that truly refuses work from the moment the call returns.

Today serve() always polls the listeners (v4, v6 and pipe). It only leaves out client sockets once `answering` is false, so a "silent" server keeps accepting. setSimFault sets the fault under the mutex, wakes the server and returns at once. A test that calls it and then connects may race a loop round that still uses the old fault. So I move the `answering` check above the listener setup and skip the listeners when it is false. New connections then wait in the backlog, and with a backlog of 0 and some fillers the pipe looks busy.

For the ordering, I count finished rounds in a `passes` counter that is bumped before `changed.notify_all()`. setSimFault waits on `changed` until passes reaches the current value plus two. The round already under way may have built its poll set under the old fault, so one whole round after it is needed. The wait is bounded at 5 s and also ends if `stopping` is set, so shutdown cannot hang.

The tests should check three things. A filled backlog makes open() fail only after both 5 s pipe waits. Clearing the fault mid-wait lets open() succeed. Writes queued while the server is silent arrive in order once it reads again.